Today a step counts as answered when the unit replies to an MCR query with some other code, even one the tool does not know, so the tool treats values it never received as read. A step should count as answered only by a reply of its own code. A reply that newer firmware adds next to the right answer must still be tolerated.

In this oddity-tolerance test, the "only MCR types the tool does not know" row makes the simulated unit answer every MCR query with SAI through SetMcrReplyCode. The row probably expects the run to get through such a unit anyway. That rests on the old rule that any answer anywhere in the run turns the unanswered steps into empty answers. Under the rule I want, a step that hears only another code, known or unknown, times out and its values stay unknown. So this row would no longer describe a harmless oddity. It would describe a unit that answers wrongly.

A unit that answers with the wrong code belongs in the end-to-end test, where a retrieve of all tabs has to end with a message and leave the tabs as they were. The real quirk to tolerate here is a firmware that answers as asked and then sends one more reply of its own. So I am replacing the row with "added MCR reply". It uses the simulator's new setter, which sends the proper reply first and then an extra SAI line. The test should pin that this extra, unknown reply neither breaks the read nor raises a warning.